The tool contract is missing one invocation: the wizards need to read the public key of a plain key file through the tool, in PEM on standard output, so they can match it against certificates. The contract test should pin that command's exact arguments, like every other invocation.

The contract test builds a table of every command builder, each paired with sample arguments such as the key "/k/my key.key". It checks the rendered command line against an ordered list of expected strings and compares the two sizes. I am adding a builder in the OpenSSL commands that runs pkey on a key with -pubout. The key-and-certificate steps will use it to read a key's public block. The test table has to cover that builder too. Otherwise the size check still holds, but the new invocation goes unpinned.

I add a "print public key" row that uses the existing key sample. The matching expected string is pkey -in with the quoted path, then -pubout. No -out is given because the output goes to standard output, and no -passin because an encrypted key is meant to fail to open. The test should fix this argument order and the quoting of a path with a space. The row and the expected string have to sit at the same position, after the leaf certificate copy.